The project walk's depth and entry bounds are fixed constants, so a caller cannot tighten or loosen them per project. Tests that want to hit the "too deep" or "too many entries" notes need huge folder trees. Make these bounds configurable when constructing a project, keeping today's defaults.

Right now `walk_folder` compares `w.entries` against `MaxFolderEntries` and `depth` against `MaxFolderDepth` directly. `Project::walk` also formats both constants into the notes it pushes when the walk stops early. The only way to change either bound is to edit the constants. That makes the bounds hard to exercise in tests and impossible for a caller to adjust. I'll give the `Project` constructor an optional limits struct whose members default to the existing constants, so current callers stay unchanged. `Project` stores it as a member and copies it into `Walk`, and `walk_folder` reads it from there instead of a global. I'm not adding setters because the limits are set at construction and nothing else needs to mutate them.

The note text must print the configured values, not the constants, or it would misreport. A depth of 0 should still search the top folder but flag any subfolder as too deep. An entry limit of 0 stops at the first real entry, since `.` and `..` are skipped before the count check. Tests should use small limits to pin down both notes, their wording with the configured numbers, and `stats_.entries` stopping at the limit.